The statistics-files object keeps everything in public, writable fields: what the last reading produced (loop store, peer records, files read, directory label, caption, latest time), the caller's settings such as directory-name abbreviation, and its own bookkeeping. Any caller can change a reading's outcome behind its back, and nothing separates what a reading produced from what it was asked to do. The outcome of a reading should be one coherent whole that callers, including the incremental-reload tests, can only read. Only the reading object itself should be able to change it.

Right now `StatisticsFiles` carries its output as loose members. `OpenPath` writes `LastPath` and `FileList`. `ScanPath` and `ReadSinglePath` set `DirectoryLabel` and `SingleFileName` and check the public `AbbreviateDirectoryName` flag. Callers then reach straight into `Loop`, `PeerRecords`, `LoopFileLines`, `LatestTime`, `CaptionFolder` and the rest. The incremental-reload tests do the same. `Describe` builds a text dump of a reading from those fields so that a reread can be compared with a fresh open. `AGrownFileIsReadOnlyFromWhereItEnded` reads `Loop.PointCounts` and `PeerRecords` directly.

The root problem is that output, input and internal state share one flat namespace. Gathering the outputs into a `ReadingResult` held as `result_` makes the boundary explicit. Moving the settings into a `ReadingOptions` held as `options_` does the same for inputs. The object then exposes the result through a const accessor, `Result()`. Callers, and these tests, then use `files.Result().Loop` and so on. They cannot assign into a reading. I could instead have kept the fields public and only grouped them, but that keeps the write access this work is meant to remove. A plain const reference to the whole result also keeps every test read cheap and lets each test keep reading the result straight after `OpenPath` or `RereadLastOpened`.

In this test file the work is mostly mechanical but touches every use. `Describe` has to build its lines from `Result()`: the files read, the directory and caption, the latest time, the flags, the loop store, the loop file lines and the peer entries. `ReadingAgainEqualsAFreshReading` asserts on `Result().Loop.DataSetCount`. The grown-file test takes its point count before the append and its last peer record after the reread through the accessor.

One line in `Describe` goes away entirely: the "selected" line that printed `SelectedPeers`. The selection of peers is probably a document choice rather than something a reading produces, so it probably no longer belongs in the result. It also should not sit in a dump whose only job is to show that an incremental reread equals a fresh one. I need to check where the selection now lives, so the document still keeps it across a reread. If it stayed in the result, I would keep the line.

Other code has to follow. The production file replaces each bare field with `result_.` or `options_.`. It also gains an out-of-line destructor and drops helpers such as `IsZipName` and `ReadsFilesAlone`, which presumably move elsewhere. The header includes `ReadingResult.h` and defines `ReadingOptions`. The sibling fixture's `records()` helper goes through `Result()` too. Any remaining users, most likely the document and the chart code, need the same treatment before anything builds.

The tests should keep pinning exactly what they pin now, through the new accessor. A reread after any listed change must produce the same `Describe` text as a fresh `OpenPath`. That covers the loop and peer file lists, the labels and caption, `LatestTime`, `HavePeerData` and `JitterScaleChosen`, every data set's points, the loop file lines and every peer record. A grown file must add exactly two loop points. The last of its appended peer lines must become the last peer record, with the bytes read bounded by the appended text plus the growth-check bytes. A reread with nothing changed must read nothing. Passing unchanged shows that the restructuring altered no behaviour.